The benchmark registrations for BM_FrameToPixels cram several chained Args calls onto single lines. That makes each detail/scale case hard to read, review or edit in isolation. Each benchmark case should sit on its own line, and the set of cases and their options should stay exactly the same.

Right now the two BENCHMARK_TEMPLATE registrations of BM_FrameToPixels, one for false and one for true, chain their Args calls several to a line. ArgNames({"detail", "scale"}) and Unit(benchmark::kMicrosecond) share a line too. The false variant registers {1,3}, {1,4}, {2,4}, {4,4}, {8,8} and {8,4}. The true variant registers {2,4}, {4,4} and {8,4}. Adding or dropping a case means editing the middle of a long line, and the resulting change is noisy. That layout is probably not what the project's formatter prefers for builder chains either.

I am putting one chained call per line and keeping the existing four-space continuation indent. I keep every argument pair and its order, the arg names, the time unit and the comment above. I could have used a single ArgsProduct or Ranges call, but the cases are not a full cross product, so that would change which benchmarks run. The layout change alone keeps the output identical. No test is needed beyond checking that both variants still list the same benchmark names.